Models that name the same MTL library each read it again and keep their own copy of its materials. Each material record also takes about 560 bytes, with its name inside it, while its "newmtl " line may take ten, so the largest library allowed can grow to near a gigabyte. The lookup keys for "usemtl " are rebuilt for every model. A batch of models sharing one library therefore pays for it many times. The library should be read once, shared by every model that names it, and kept much smaller in memory. Material lookup by exact name must still find the first material of that name.

Today parseMaterialLibrary(model, &library) writes a malloc'd array into model->materials and sets materialCount. Each record carries its name in place. The OBJ reader then builds its own MaterialKey array in ObjParse::materialKeys: an FNV-1a hash and an index per material, sorted by hash and then index. It finds a name with lower_bound and compares the names of equal hash in index order. All of this belongs to one model and one parse. Two models naming the same file cost two reads, two record arrays and two key arrays.

I want a library to be one malloc'd block. The block holds a header, the materials, their keys, and the names packed after them, so a material holds a pointer to its name. That brings a material to roughly 80 bytes, and the block can be shared. Sharing needs an owner count, not a single free. A holder count in the header fits: hold adds one, release drops one, and the last release frees the block. A model gets the caller's hold through giveMaterialLibrary, and a batch cache takes its own hold. The key type and findMaterial move into the MTL header so that lookup works on a library and not on a parse. Lookup must keep returning the first index for duplicate names, and it returns -1 for a null library. When the library has no "newmtl " line, the result is a null library and true. Out of memory also leaves it null, but returns false.

The tests build models through a helper, so the helper hands the library to the model and releases m.library instead of freeing materials. The zero-record comparison now has to copy the name pointer before the memcmp. A test should also check that a library read once and given to two models survives the first release, and that lookup still returns the first of duplicate names.